The header's trailing comments on the StressPictureLayout and StressPictureData members don't line up with each other, and neighbouring files wrap signatures at a narrower width than the project's formatting now uses. That makes the headers harder to scan and leaves them out of step with the formatter. Bring them into line, with no change in behaviour.

In StressPictureLayout, the comments on plotArea and blackFrame sit at a narrower column than the one on valueTicks. In StressPictureData, the comments on leftTick, rightTick, caption and chosenPath are aligned among themselves but not with the approxValues comment just above them. A formatter pass with a wider column limit would align each run of trailing comments to a single column, and it would join wrapped declarations such as PutColored, VendriskPicture, QuillarnPicture and the FileNameWithoutPath and FileBaseLabel one-liners. That is probably why the other files change as well. I want to rerun the formatter instead of hand-editing, so every file matches one configuration.

This is only a whitespace change. No member, default value such as npoints = 1000, or signature changes, and default arguments like notice = {} stay as they are. A test should just confirm that the build is unchanged and that the existing picture-output tests still pass.